At start-up the app waits for the whole initialization (Firebase, the keychain access group call, and the anonymous sign-in) before it creates the root scope. Only then does anything begin loading. The instances tab's settings and cloud storage come from the keychain and need no signed-in user, yet their reads still sit behind the sign-in. That makes the first screen slower than it has to be. Those reads should start as soon as Firebase has started, or failed to, and run while the keychain call and the sign-in are still in progress.

Right now `main` shows the `StartupWaitView` and awaits `_initializeApp`, which starts Firebase, then asks the host for the default keychain access group, then signs in. Only after all of that does it build a `RootScope` from the engine's services, run `prepareScope`, and hand the scope to `BrimletApp`. The scope is made this late because it has to carry Firebase Authentication. But Firebase Authentication exists as soon as Firebase has started. The keychain call and the sign-in don't affect what the scope holds, so `aiConfigProvider` and `cloudStorageProvider` wait on them for no reason.

My plan is to give `_initializeApp` an optional callback, defaulted to empty, that runs straight after the Firebase await. `main` passes a closure that builds the scope, applies `prepareScope` and reads those two providers. I could split `_initializeApp` into two awaits inside `main` instead, but the callback keeps the ordering where it is defined and leaves other callers alone. The scope sits in a shared `QPointer`, parented to the controller until the shell takes it. That way, if the window closes during start-up, the scope is destroyed with the controller instead of leaking or outliving it.

There are some edge cases. If Firebase fails, `_initializeApp` prints the failure and goes on, so the callback still runs. Still, `main` calls the same closure again after the await, in case the callback never ran, and the closure has to do nothing when the scope already exists or the controller is gone. After that I take ownership in a `unique_ptr` and clear the parent before passing the scope to `BrimletApp`. `prepareScope` still runs before any provider is read, which tests rely on to point the backend at loopback. The header comments on both functions need updating.

The emulator test should override the two providers and record whether `currentUser()` was set when each one was created. Both should come out false, which proves the reads don't wait for the sign-in. The tests that check the profile name probably need to open the account tab first, since that tab's contents may no longer be read during start-up. I'd still check that before relying on it.